When a configuration save fails after a line has already been appended to the repair file, the service shortens that file back to its old length with its own file code. That code silently ignores every failure, does not retry a truncate interrupted by a signal, and behaves differently from how the safe-file layer takes back a failed append. I want that shortening to be a general safe-file operation: regular files only, cut back, synced, and reporting why it failed.

Today `CSafeFile::appendToFile` already takes back a partial append by calling `ftruncate` in a loop that retries on `EINTR`. The service keeps a private `cutBack` in an anonymous namespace that does the same job differently. It opens the file with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, calls `ftruncate` once and then a bare `fsync`, and returns nothing, so `takeBack` in `saveConfiguration` cannot learn that the repair file kept its stray line. I move the retry loop into a small helper, `truncateTo`, and use it both in `appendToFile`'s failure path and in a new public `CSafeFile::cutBack(path, size, error)`. That function opens the file with the existing `openRegular` and syncs with `syncToDisk`, so `EINVAL` and `EROFS` on sync are tolerated the same way as elsewhere. I keep it in the safe-file class rather than fixing the service's copy, because that copy would stay a second, drifting version of the same rule. The service then calls `CSafeFile::cutBack` and drops its local copy. While there, I fold the repeated "copy failed" trace and syslog into one lambda.

`openRegular` failing with `EINVAL` probably means the path is not a regular file, so I report "Not a regular file" for that case and `systemError(errno)` for anything else. On a truncate or sync failure, the error is set from `errno` before `close` runs, so `close` cannot clobber it. Tests should pin down three things. A file appended to and then cut back has exactly its old bytes. A directory or missing path gives false with a message. `appendToFile`'s rollback still restores the old length. The tree-listing helper duplicated in two test files probably belongs in a shared test header.